The grader reports only the hardest technique a killer puzzle needs. It cannot say which steps a solve took, where each step worked, or which candidates it removed. We want every step of a graded solve recorded with its places and candidate changes, so that hints and explanations can show the reasoning.

The level-1 techniques in this file each sweep their own pending set. nakedSingles walks the singles and writes in every cell that has one candidate. hiddenSingles scans units. cageCombinations filters each cage through filterOne. None of them records where it worked. Solve is gaining a trace, a tracing() check and mark(kind, index, members, value). The design is that a technique marks a place as it starts work there, and whatever changes after that is credited to that place until the next mark. That fits the existing loops better than making every technique gather its own change lists. So in the hiddenSingles and cageCombinations lambdas I mark right after the drop. For nakedSingles I mark only once the placed and singleBit guard has passed, and I pass the digit as the value. hiddenSingles marks a Unit and cageCombinations a Cage.

Marks are only made when tracing(), which requires depth 1. That keeps a forcing chain's trials from being recorded and costs nothing when grade runs without a trace. A place that turns out to change nothing probably needs closePlace to drop it, and that logic still needs a look. A test should check that a naked single's places are exactly the cells written in, each with its digit, and that each place's changes are listed in ascending cell order.